Several test files each carry their own private helper that reads a whole file into a string. The helpers go by different names and behave slightly differently: most open in binary mode, at least one opens in text mode. The tests should share one file-reading helper from the common test support code, so every test reads fixtures and outputs the same way and the copies no longer drift apart.

In this HTML links test, the local `read_all` opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. It is used in two places: `expected_links` reads the `.links` files, and the parameterised loop reads each `.htm` page before handing the bytes to `page`. Near-identical copies live in the XML tests, the file-copy tests and the startup test, and the browse test has its own `slurp`. The startup copy opens in text mode, so on some platforms it could read bytes differently from the binary copies.

I'll drop the local helper here, include `tests/support/test_env.h`, and call `tm_test::file_text` at both call sites. The same swap goes into the other tests. Some suites already call an unqualified `file_text` or `read_text` from their fixtures, so those calls get qualified too. I need to check that `file_text` reads in binary mode and returns an empty string for a missing file. The loop's `ASSERT_FALSE(bytes.empty())` relies on that to catch a missing fixture, and the `.htm` bytes must arrive unchanged. The existing comparison against the Python parser's output already pins this down, so no new test is needed.